Pages that are not built yet (the microphone and effect pages, and the surround, centre and subwoofer output pages) hold on to the records that reach them through two separate keep/read paths, one for input pages and one for output pages. Each has its own size table and block mapping. They should share one path that keeps a record and answers for an unbuilt page, so the two halves cannot drift apart.

Today applyPageRecord and readPageRecord split on index <= 2. Input blocks go to keepInputRecord and readKeptInputRecord, of which keepInputRecord carries its own table of record sizes. Output indexes go to keepOutputRecord and readKeptOutputRecord, which need a local blockOfPage helper to find the slot key. Both store into the same PageSlot records map and set the disco flag. Only the output side also records the bank's peqPass, reports delays through on_Sound_Delay, and reads back through OutputPage::readBack. So the storage is the same and only the rule per page class differs.

I'll fold these into keepRecord and readKeptRecord, keyed by block. The stored size will come from PageRecordTransfer::slotOf rather than a hand-kept table. Then each class's rule branches on pageOfBlock: indexes 1 and 2 answer with the kept record or InputPage::newPageRecord, and indexes 4 to 6 decode and read back. The header declarations and blockOfPage go away, and the file comments need updating.

One edge case needs care. The old input keep rejected block 2 and blocks past 4, so I need to check that slotOf rejects the same blocks. A test should pin down that reads return the same bytes as before, both for an empty slot and for a kept record, and that delays are still reported when an output record is kept.